Filtering the subject list first collects every matching key into a temporary list and only then marks the matches. With a short filter at a large practice, that list can hold nearly every subject, so memory use and time are wasted just to hold keys that are read once. The filter should mark each match as the database returns it, with the same results and error handling as now.

Today applyFilter calls subjectsMatching with a std::vector<qint64>, which stepKeys or scanRows fills with every matching rowid. Only then does it walk that vector, map each key through m_ranks.rankByKey, and set a bit per rank. It also reserves m_keys and m_keyRanks by found.size(), which counts keys that were out of range or had a negative rank. The vector exists only to be read once, so I want subjectsMatching to take a std::function<void(qint64)> instead and invoke it per row. In applyFilter I pass a lambda that does the range and rank checks, sets the bit, and counts real matches. That count is a tighter reserve size than the old vector length.

A callback suits the per-row sqlite3_step loops better than a caller-sized buffer or an iterator type. Since subjectsMatching no longer takes a vector, the header moves from vector to functional. The header's promise of ascending order stays. The bitset is reset per call, so a partial failure still returns the error. A test should check that the filtered keys and their order match the old output, including keys outside rankByKey.